When opening a file fails, the decoder writes messages such as "Error opening file: <name>" or "Unknown sample frequency!" straight to stderr, and the caller gets only a 0 return. A program that embeds the decoder cannot tell why the open failed or show the reason its own way. The decoder should stay silent and let the caller ask why the last open failed.

Today DecoderContext::open returns 0 for every failure, and the only reason it gives is what its parts print. MpegFileReader's constructor writes "Error opening file: <name>" to stderr when the file cannot be opened. FrameHeader::find_first_header prints "Unknown sample frequency!" when the first sync had the reserved frequency and nothing after it could be decoded. A null file name, a failed allocation, or a file with no audio give no reason at all. I don't want the front end to grep stderr or repeat these checks, so each layer will record a status instead of printing. The context then keeps a StatusMessage and exposes it through status(). It needs the header from bitstream/decode_status.h and a status_ member.

In open I clear status_ at the start. A null name maps to kCannotOpen. A null reader or header maps to kOutOfMemory. Otherwise I take the reader's status if it is set, then the header's, and fall back to kNoAudio. After a successful open the status stays kOk. The front end needs its own way to get this text back, and that still needs a look. The tests should pin down that nothing reaches stderr, that the reserved-frequency case gives kUnknownSampleFrequency with the text "Unknown sample frequency!", and that a header that reads fine leaves kOk.